Opening or printing a pick sheet stalls the window when the product catalogue is big. The whole "varieties" list from the main box is turned into JSON every time, but the sheet needs only the products its lines name. Only those products should be read.

Today the default varieties reader in InvoiceCollaborators opens DovrelantBox and hands the whole "varieties" value over as a QJsonArray. Both OpenPickSheetPox and PickSheetDialog::print then look up only the few products that the lines refer to, through productOf. With a large catalogue, converting everything to JSON holds the window for hundreds of milliseconds. I'll give the reader a list of wanted ids. It walks the stored list as box values and converts only the matching map entries through vessax::toJson, so the cost of JSON conversion follows the number of matches. I'll put a static productIds helper on PicksheetpoxClass that collects each line's varietyNum_SID, and both callers will use it.

Some edge cases need care. Rows that are not maps get skipped. A numeric id such as 7 must match the text "7", which JsonText handles. Stored order is kept, and duplicates stay in, since productOf takes the first. The tool that swaps in its own reader needs the new signature. A test should write a mixed list to the box and check which names come back, and in what order.